When a user's store (for example a protected app folder) cannot be looked through fully, every finding is refused for that one reason. The browser pages give no clear single explanation of this. Each page should say once, above its content, why nothing is offered, so users understand what they are seeing. The documentation screenshots should also show this state in every look.

Today the safety policy refuses every path with a single key, policy.denied.storeNotLookedThrough, whenever any store was not looked through. The pages seem to have nothing that brings that shared refusal to the top. The policy is about to give the key a suffix naming how far the look got: foldersAndLinks, followedFolders or sandboxedApplications. With that suffix the reason can be told exactly, and each finding page can pick it up through a shared prefix check and show it once. That seems better than repeating the same doubt on every finding row.

For the screenshot suite I want a case next to Pages. It marks every session finding as analyzeOnly and gives each one a foldersAndLinks doubt naming ~/snap/thunderbird. It then shoots RecommendationsView at 900×640 for every look, using allLooks rather than looks so each language and theme is covered, and resets the look at the end. The pages test covers the rest. It checks that each page has exactly one visible notice, that the notice text is plain, that the text names the store the way the views write paths, and that a control session without the refusal shows no notice.